Test helpers still reach into the checkpoint logic's state directly: they assign `Parametros.portaImpressora` to send the label to LPT1. Tests should make such adjustments only through the logic's own entry points. The logic's internals can then become private without breaking the test support code.

Today the silent-screen fixture, `TPontoControleMudo`, shows the form and then writes `logica.Parametros.portaImpressora` directly. The logic now exposes read accessors, `operacao()` and `registro()`, and setters meant for tests, `defineParametros` and `defineAnimalParaTeste`. So this header should stop touching the public field. I copy `parametros()`, change the port, and hand the copy back through `defineParametros`. I keep this in a small `portaLPT1` helper because the fixture is probably not the only caller. This helper file doesn't use the generic `ajuste::parametros` that other tests pull in. A plain copy-and-set is enough here.

Several tests also need to give the animal on screen a reception stamp, `id_recebimento_gado`. For that I add `carimbo`. It copies `registro().animal()`, sets the stamp, and passes the animal back with the current `leuBrinco`, `leuCracha` and `erroLeituraRFID` flags. The read flags must not change when only the stamp changes, so passing them back matters. A test should check that after `carimbo` the stamp is set and `operacao().leuBrinco` keeps its value. Once no test writes `Parametros` directly, the field can likely be hidden.